There is no voucher screen for listing vouchers with their state. When a document takes in vouchers, only the time, document number and department are recorded. Staff cannot see who took a voucher, how much was used, or which document used it. Add a voucher screen that shows each voucher's state. Also record the operator, the amount used (the face value) and a note naming the document.

Today CheckCashCoupon builds its state expression inline in a static SQL string. The expression gives '已使用' for DjFlag bit 1 and '已作废' for bit 2. Otherwise it joins '未开始' (BeginDate >= tomorrow) and '已过期' (EndDate < today). A voucher screen needs the same state column. Copying the CASE into a second place risks the two rules drifting apart, so I'm pulling it into couponStateSql() on row alias "a". The header documents the bind order, the day after today first and then today, because callers must bind in exactly that order. CheckCashCoupon keeps its behaviour and still binds tomorrow and today first.

UseCashCoupon currently sets SyDate, SyDepartID and SyDanCode. I'll also set SyJsrMan to the trimmed DM_data->UserId, or empty if DM_data is missing. SyMoneys comes from the row's own Moneys. SyNotes becomes "用于单号：" plus the document number. All of this stays in the same guarded UPDATE, so the race protection holds. Tests should check these columns after marking, and that the refused cases are unchanged. The screen registration needs wiring too.